When the server drops out while the cashier scans a code or adds goods to the basket, the till shows an error, may end the program, and the scan is lost. The till should instead carry on selling from its offline copy, and the same scan should then go through.

Right now setFilterGoods and selectGoods in TF_PosMainForm catch any std::exception, pass it to showError, and call endProgram if that says to. A lost server is treated like any other failure, so the cashier loses the scan or the line being added. The header declares serverLost(e), which moves the till to its copy with the open basket and answers true when the till now sells offline. So in each catch I first ask serverLost, and on true I call the same function again with the same key or row. For selectGoods that means returning its result.

This retries only once, because after the switch the connection is the offline copy and serverLost should answer false from then on. I still need to check that, or a copy that also fails could recurse. Errors that are not a lost server still go through showError as before. A test should cut the server between a scan and the next one and confirm the line lands in the offline basket.